Column names of the phone book tables are spelled out as string literals across the code: "CatName" in the main form's category loader, "Name", "Field%1" and the like elsewhere. A typo or a rename is caught only when it runs. One shared, checked set of names is wanted everywhere.

In FrmMain::LoadCboCategory the loop fills the category combo box by reading each record's category name with rs.Fields(QStringLiteral("CatName")). If that literal drifts from the real column, the box silently gets empty or wrong entries. The same pattern shows up in the contact editor, the list model, the generator and the benches. The fix is the same in each: pull the name from one schema header.

Here I include data/Schema.h and read Schema::CatName. Nothing else in the function moves: the guard steps, the "All" entry and the MoveNext loop stay as they are. I keep the identifier as something Fields can take directly, like Schema::Name in the editor. I could add a local constant in this file instead, but that would just duplicate the literal again. A test should pin down that the combo still lists "All" followed by every category name in the same order as before.